When a clerk selects a process from the search panel, loading it reads data that a later save compares under the screen's key, but that key still names the previous process during the load. The load should run under the selected process's key, and a failed selection should leave the screen on its own process.

Today BtnSelecionarClick calls CarregarProcessoCompleto(data, nro) while ProcessoData and ProcessoNro still hold the old process. It assigns them only after a successful load. Whatever the load records for the save to compare against later is therefore tied to the wrong key. The fix is to set the screen's key to the selected data and nro before loading. That matches the rule that the key comes first. Passing the key along separately would be more work, since the load already looks at the screen's members.

Because the key now changes before the load, a failure must undo it. I keep dataAntes and nroAntes, put them back, and only then reload the old process. The old guard stays the same: size at most 8, non-blank, nro > 0. If the old key was empty, nothing is reloaded, but the key is still restored. A test should select a process that has disappeared and check that the key and ficha go back to the old ones. It should also check that a save after a successful selection compares under the new key.